Our program-run test of window wiring checks that Edit > Paste and a colour change reach whichever window is in front, but only for the Calculator, I/O Control, trace properties and the serial port. The equation editor and the protocol editor are not covered, so paste could stop working there without anyone noticing. The test should be extended to these two windows. Pasting "2*21" into the equation editor should produce the result 42. Pasting the text of a wait event into a new protocol should add that event.

The test walks a table of PasteCase entries. Each one says how the user brings a window to the front, how to find its dialog record, and what a paste did there. For every case it waits until that dialog is in front, puts the fixed line "2*21" on the clipboard, chooses Paste from the Edit menu and notes the outcome. The colour change is checked afterwards for each case. Today the table holds the Calculator, I/O Control, trace properties and serial port, and the expected lines list only those four.

Two more windows take pasted text, and the table does not cover them: the equation editor and the protocol editor. They do not fit the current shape of a case. The equation editor is opened through Buffer > Equation, which first asks what to do with the empty equation, so opening it means queuing a press of "Edit" with QueueButton_PModal before choosing the menu item. That stays inside the open step. The protocol editor is a different problem. Paste there inserts an event after the current one, and "2*21" is not an event. So that case needs its own clipboard text, a wait event written the way a copied event reads ("Wait  (0s): rel 42s"), and a step in the window before the paste.

Instead of special-casing the loop, I'll add two fields to PasteCase with defaults: a prepare action that does nothing, and a clip string that is "2*21". The four existing cases stay unchanged. The loop runs prepare in its own step once the window is in front, notes a "before" line with the case's pasted text, and then pastes c.clip. Adding the "before" note also means each window's state before the paste shows up in the recorded output, which helps when a paste seems to do nothing. The protocol case presses item 30 of Dialog_ProtDialog as its prepare step, meant to start a new protocol with a first event. I need to confirm which item 30 really is. The protocol case is opened from the window switch menu, "Protocol Editor".

To read the result, the equation editor reports State_ParserDialog.TotString and the result shown as an integer, so the expected line is "2*21 = 42". For the protocol I'll write a small helper that walks Protocol_ProtBase with Entries_Tree and Get_Tree. It lists each event's kindName, adds the time in seconds for wait events using Params_ProtBase<WaitParams>, and ends each event with a semicolon. The helper returns an empty string when Protocol_ProtBase is null, so the "before" note is safe before any protocol exists.

The expected lines become "Equation editor: 2*21 = 42" and "Protocol editor: Wait 42s;". The second implies the new protocol holds only the pasted wait event, so whatever the prepare press creates either replaces the empty start or does not appear as an event. I should check this against the real behaviour. If it doesn't hold, the expected line is wrong and not the wiring. The colour check loops over PasteCases() as well, so both new windows are also checked for the colour change without extra code.

The new includes cover the headers for the parser dialog, the protocol dialog and its base, the buffer menu, the window switch, the tree tools, and the control and setup dialogs. The top comment should say the equation and protocol editors are now covered. The test needs to pin down that paste reaches each of these windows while it is in front, and shows up as a computed result in one and an inserted event in the other.